Saving a large buffer that is already in the store is much slower than it should be. Every piece is hashed one after another on the calling thread, and for data that is already stored that hashing is nearly all the work, so the worker threads sit idle. Adding the same or mostly unchanged data again should use the workers and finish in a fraction of the time. The results must not change: the same ids, the same records, the same refusal when one id would cover different bytes, and the same stats.

Today addMulti first calls checkIds. For every piece, checkIds computes bs_chunk_id on the calling thread, records it in chunks, and looks it up in s->index. On a hit, bs_chunk_same runs, and it computes bs_chunk_check over the same bytes to compare against the stored header's sequence. Only after this full pass does the ring send pieces to bs_add_worker, which computes bs_chunk_check yet again before packing and sealing. When the whole buffer is already stored, nearly every piece hits the index, so the job is two serial hashes per piece on one thread while the pool waits.

The ring can't take over this hashing. checkIds has to clear every id before anything is written, so the hashing has to finish before the first submission. My plan is to add a separate pass that runs first. It splits the pieces into contiguous runs, at most 2 × worker_count jobs (fewer if there are fewer pieces). Each job writes both the id and the second hash into per-piece arrays: ids go straight into chunks, and checks go into a new array owned by addMulti. Having about twice as many jobs as workers should even out the load without much job overhead. I wait on each job's done flag with tp_wait_item. If tp_submit refuses a job, I run that job inline rather than fail, because hashing is cheap to do locally.

Since each piece's second hash is now known in advance, it shouldn't be computed again anywhere. bs_chunk_same gets a check parameter and compares h.sequence with it directly. That changes its declaration and its comment in the header, and every caller has to pass a value. addSingle passes bs_chunk_check(bytes, len), so the single-piece path behaves the same. In addMulti each item's it->check is set from checks[p] before submission, and bs_add_worker no longer computes it. Any other caller of bs_chunk_same or producer of bs_work_item still needs a look, to confirm that check is always filled in before packing.

Inside checkIds the id now comes from chunks[p], and the piece count is passed in instead of recomputed. The in-buffer duplicate test can also compare checks[*q] with checks[p] before the memcmp. This is a cheap early reject, and memcmp still decides equality, so the outcome is unchanged. I also move the ring comment onto addMulti, where it belongs.

Edge cases. The last piece can be short, and the hashing jobs must use the same length rule as everywhere else, len − p·cs capped at cs. With a single worker there are at most two jobs. The new checks array has to be freed on every exit: when hashing or checkIds fails, when the items allocation fails, and after the ring drains. Every job has to be waited on before the job array is freed, because workers hold pointers into it. The job structs contain an atomic, so they are placement-new'd into the raw allocation.

A test should add a multi-piece buffer, add it again, and check three things: the returned ids are identical, no new records appear, and logical_chunks and logical_bytes grow as before. It should also cover a buffer with repeated pieces, a buffer whose last piece is short, and a pool with one worker. It should check that a freshly written record's header sequence still equals bs_chunk_check of its bytes. And it should confirm that a forced id collision, whether against the index or within one buffer, still fails the add and writes nothing.